The check for "all capitals with at least one letter" exists twice today: once for single words, and once as a private copy in the PDF page classifier. The two must stay identical. I want one shared check, under a name that fits whole lines as well as single words, so both layouts agree.

Right now the words module exports isCapitalWord, and the PDF page classifier keeps its own file-local isCapitals with the same body: there must be a letter, and the text must equal its upper-case form. The word version is named for single tokens. The classifier uses its copy on whole lines such as "CUT TO:" and extensions like "(V.O.)". I am not making the classifier call isCapitalWord, because that name would read wrong on multi-word text. Instead I rename the shared function to isCapitals with a `text` parameter. I widen its header comment to include "CUT TO:", delete the classifier's copy, and have the classifier include the words header.

Callers of the old name need updating. One is speechNumberWords in this file. Another is takeSceneNumbers, in both of its checks. Any other callers probably need a look as well. Behaviour should not change. A test should still reject "12" and "-", accept "O'HARA" and "(V.O.)", and accept a spaced line like "CUT TO:".